On machines with no GPU device (no render nodes under /dev/dri, no NVIDIA device nodes), the app still has GTK load OpenGL and probe it, only to find software rendering and fall back to cairo. Loading the software driver costs startup time and memory for nothing. Such machines should go straight to cairo and never load OpenGL, while a user-set GSK_RENDERER still wins.

Today chooseGtkRenderer runs after GTK has initialised. If the user has not set GSK_RENDERER, it calls probeGL, which creates a GL context. That loads the OpenGL driver, and on a machine without a GPU that driver can only be software. Once GTK is up it is too late to stop this, because GTK has already decided whether it may use GL. So the early half has to run in main, after GDK_BACKEND defaults to x11 (unless the user set it) and before the app and GTK start. That is the call I am adding here, prepareRendererBeforeGtk.

The early half returns at once if GSK_RENDERER is set to a non-empty value, or if hasGpuDevice finds render nodes or NVIDIA nodes. In both cases chooseGtkRenderer decides later as it does now. Otherwise it adds gl-disable to GDK_DEBUG, keeping any value the user already had, and sets GSK_RENDERER to cairo. chooseGtkRenderer then restores GDK_DEBUG, so the web processes inherit the user's original GDK_DEBUG. Tests should pin down that hasGpuDevice rejects nvidiactl and nvidia-modeset, and that decideRenderer never probes when the user's setting wins or when there is no device.